Warnings about a query section's field layout cannot tell a missing FLEN value from one that is present but is not a number. Today an unconvertible length quietly becomes the default. The layout checks need a way to learn that a value did not convert, so they can warn with the offending text.

ProfileInteger currently does two things in one call. It handles the "0x"/"0X" prefix by replacing those two characters with "$" when the text is longer than two characters, and it converts through ConvertProfileInteger. Then it falls back to defaultValue with value_or. A caller that wants to know whether the text converted at all cannot find out: a default of 0 and a real "0" look the same. The slot-layout warning for FLEN needs exactly that distinction.

I'll split off a function that returns the std::optional from the same prefix handling, and reduce ProfileInteger to calling it and applying value_or, so existing callers behave the same. I considered calling ConvertProfileInteger directly from the warning code, but then that code would have to repeat the hex-prefix rewrite. The bare text "0x" (length 2) still goes unrewritten to ConvertProfileInteger, as today. The header comment needs splitting as well. Tests should check that "0x1F" yields a value, that "abc" yields nothing, and that ProfileInteger still returns the default for "abc".